Importing an iCalendar file that begins with a UTF-8 byte order mark should work. Several editors write that mark, and the reader should treat such a file like any other. Beyond that one fix, the reader needs tests for the other forms that real files take, so these forms cannot break later without anyone noticing. The forms are: lines ended by a line feed alone, folded lines continued with a blank or a tab (including a fold that splits a multi-byte character), property and component names in lower or mixed case, a last line with no line break, and text that stops before the object's END line. Each form should give the same task as the clean file.

Reader::next takes the text line by line, skips empty lines, and then takes the name of each line with NameOf. At the very start of the text nothing looks for a byte order mark. If a file begins with the three bytes EF BB BF, those bytes stay in front of the first line. The name taken from that line is then probably not BEGIN, and the calendar would not be recognised. That is the failure I want to fix.

I only want to remove the mark at the real start of the text, not wherever those bytes turn up. So I add a member, m_pastStart, that starts as false next to m_sawCalendar. The first time a line reaches the empty-line check, I set it to true. If that line starts with the mark, I drop the first three bytes before the empty check. That order matters: a file holding only the mark and a line break then becomes an empty line and is skipped. I could have removed the mark from the whole buffer when the Reader is built. But the line loop is where the reader first touches the data, and doing it there keeps the change small and local. It also works whichever way the text arrives.

The other forms probably already work in the line splitting and unfolding code, but nothing tests them. So I build one data-driven test around a single clean VCALENDAR with one VTODO. Every row changes that same text in one way, and every row must give the same result. The rows are: the text as written, CRLF replaced by a line feed alone, folds, the mark in front, lower- and mixed-case names, the final CRLF chopped off, and the text cut before END:VTODO. The fold row is the subtle one. It breaks DESCRIPTION between the two bytes of "ü" with a blank, and puts a tab fold inside "zweite". This shows that unfolding joins raw bytes before decoding UTF-8, rather than decoding each piece alone.

Each row must produce exactly one task. The test checks the uid form@example.org and the content "Grüße, Welt\r\nzweite Zeile", with the escaped comma and the escaped newline decoded. It also checks a due date of 24 December 2026 at midnight through DaysToDateTime. The truncated row asserts that the half-finished object is still kept as a task. I should confirm that this is indeed the reader's current behaviour.